NQMap::OnMouseUp now ignores a release that has no matching press, so tests that send only a release no longer open rings or take HUD clicks. The end-to-end tests need to send a full tap, a press then a release, the way a player's finger does.

Right now NQMap::OnMouseUp treats a release with no stored mPress as a complete click. Two end-to-end tests rely on that. One opens the ring with a bare OnMouseUp at 500, 384. Another expects a release on the "cloze" target on the main menu to set mStopRequested. The map is changing to return early when there is no press, or when the press does not take. Once it does, those bare releases do nothing and the tests fail for the wrong reason.

I'll switch both calls to gametest::Tap, the shared helper the other fixtures are also moving to. It sends the press and the release at one point. I won't add an OnMouseDown line before each call, because keeping every test on one helper means the input path stays uniform. The tests should still pin the same things as before: the ring opens ahead of the overlay, and tapping cloze stops the application. The only difference is that both now go through a genuine press-and-release.